Picture loading and saving misbehave on awkward inputs. Opening a path that names a pipe or device can hang or touch the device. File names that are not valid UTF-8 cannot be opened. A tiny file whose header declares gigapixels gets decoded, even when a reduced size was asked for. A PNG named ".jpg" may not load. Save can leave a half-written file behind. Loading should read only regular files, by the path's exact bytes, and refuse oversized headers before decoding. Very large PNGs should open reduced without full-size memory. Saving should replace the file whole or not at all.

Today Open, OpenReduced and ImageSize each build a QImageReader from QString::fromStdString(path). That has three effects. The path goes through a UTF-8 text conversion, so a name with other bytes does not reach the file system intact. Qt then opens whatever the name points to, a FIFO or a device included, and opening a pipe blocks until a writer appears. The name's extension also steers the choice of decoder. readWith checks the result only after decoding, and it compares only the sides against kMaxPictureSide, not the pixel count. By then the decoder has already worked through whatever the header declared.

To open files I want one small helper that every reading path uses. It opens the file through the RegularFile machinery, which checks the path with stat and again with fstat, so only a regular file is ever kept open. It then hands the descriptor to a QFile with OpenRegularQFile and sets that QFile as the reader's device. Because the reader then sees only the content, the format comes from the bytes, and a PNG named ".jpg" loads. Paths beginning with ":/" are Qt resources, not files of the system, so they keep going through QFile by name. Auto-transform stays off, as the header promises that EXIF orientation is never applied.

For the size limits, makeData's two checks become one WithinPictureLimits call, which also covers the pixel product. readWith takes the declared size and refuses before read() when that size is valid and over the limits. After decoding, it applies the same full check to the image. Open passes reader.size(). The reduced paths pass whatever chooseReducedScale returns, which is probably the header size it reads while choosing the scale; I need to confirm that. The refusal has to hold at any scale, because a 1/8 JPEG decode still walks the full declared image. ImageSize keeps reporting oversized headers, since callers use it to describe a file without loading it.

OpenReduced and OpenReducedData first try a row-by-row PNG reader that shrinks as it reads. When that reader declines (interlaced, too small, or only one side bounded), they fall back to the existing route. For the file route the streaming reader works on the same QFile, so I must check that it leaves the device in a state QImageReader can still use after a decline. The same applies to MemoryReader's buffer.

Save currently lets QImageWriter write straight to the path. A failure partway leaves a truncated file, and the path again goes through a text conversion. I will encode into a QBuffer and then write the bytes through AtomicFile on FolderItem(path), committing only on success. With no file name given to the writer, Qt can no longer guess the format from the extension. So when the format argument is empty, the lower-cased extension after the last dot is used, ignoring any dot inside a directory name, and the same jpg/tif aliasing applies. An empty path now fails at once. The header comments need the new behaviour written down, and XmlDocument::LoadXml should move to RegularFile too, so both loaders follow the same rule.

Tests should cover the following:
- A FIFO path returns a null picture without blocking.
- A small PNG whose header declares something like 40000×40000 is refused by Open and by OpenReduced, while ImageSize still reports its size.
- A PNG renamed ".jpg" loads.
- A non-UTF-8 file name opens and saves.
- ":/" resources still load.
- Save with an empty format picks the type from the extension.
- A failed Save leaves the previous file untouched.
- A large non-interlaced PNG opened reduced comes back at the requested bound.